The pending reading-position queue has two problems. First, one position the service will never take, such as one answered with a 400, stays at the head of the queue. Every flush stops on it, so nothing queued behind it is ever sent. Second, the queue compares an entry with the service's position by the service's update time only when that entry happened to carry one. Service times this device has seen elsewhere, such as the reader's restore or an accepted save, go unused. I want permanent refusals dropped with one log line. A refused token must be told apart from a temporary outage, and those times must be remembered and persisted.

Today `ProgressRemote::save` returns a bare bool and `fetchPositions` an optional list. To the outbox, every failure looks the same: `sendNext` reports `Stopped`, the entry is kept and the flush ends. That suits a dropped connection, a 5xx or a 429. It does not suit a 4xx that describes the position itself, which will come back identically on every retry. Because entries are sent oldest first, one at a time, that entry blocks the whole account. The caller also cannot tell whether the token was refused, although it probably wants to react to that differently, for example by asking for a new sign-in.

So I want the remote to return a classified answer rather than a bool. A small `SendAnswer` will carry the kind, the HTTP status and, when accepted, the service's update time. A static `kindOf` will hold the rule in one place: accepted first; 401 and 403 are the token; any other 4xx except 408 and 429 is a refusal of the position; everything else, including no answer (status 0), is unreachable. The fetch side gets a `PositionsAnswer` with the items and a token-refused flag. On the `ApiProgressRemote` side, `save` needs the status and the server time. That means calling a new `saveReadingProgressReply` on `ApiService`, with the existing outcome-returning call reduced to a wrapper around it. `Step` gains `Refused` and `TokenRefused`, and `FlushResult` gains a refused count and a token flag. A refused entry is removed with one log line and the flush moves on. A token refusal stops the flush and keeps everything.

The second part is about which service time an entry is judged against. `record` currently keeps the old entry's service time when the new one has none, and that is all the knowledge the entry gets. Yet the app reads the service's positions in other places, in `getReadingProgress` for the reader's restore, and an accepted save returns a time too. Any position read on this device after seeing a service time is newer than that time. I will keep a per-(account, slug, chapter) list of the latest time seen and expose `noteServiceTimes` and `serviceTimeFor`. The remote gets a `watchPositions` hook so that every item the client hands out reaches the outbox. Its default does nothing, because a fake remote cannot tell. `ApiProgressRemote` registers the observer with `ApiService` and clears it in its destructor. The times live under a third key, `progressServiceTimes`, in the same store, limited to the last `kServiceTimesKept` (500) noted, least recent first. Answers may cross, so a time earlier than one already noted for that chapter is ignored, and `SeenTime` keeps parsed microseconds for that comparison.

One edge case is a save that is still running when a newer position for the same chapter is recorded. Removing "the entry of that key" afterwards would discard the newer one. `removeUnchanged` will remove the entry only if it still equals what was sent. The same applies to an abandoned send: if it cannot be confirmed, nothing should be lost.

Other things to check: callers that switch on `Step` or read `FlushResult.stopped`, the fetch's handling of 401/403 (it should set the token flag and still return no items), and that `getReadingProgress` notes positions only from the real service answer, never from its local-history fallback.

Tests should cover a three-entry flush where the middle save is answered with various statuses. 400 drops it and the rest is sent; 401/403 stops with the token flag; 408, 429, 5xx and no answer stop and keep everything. Further tests should check that noted service times survive reloading the store and that an earlier time does not replace a later one. Finally, a save interrupted by a newer record must leave the newer entry in place.